When the reader list or the selection list can't load its query, each window reacts differently. The reader list shows its own error box and then carries on. The selection list ignores the failure and shows stale or empty rows. Both should report a failure the same way, through the surrounding action or by the window not opening, so errors are never silently lost.

Right now `loadReaders` prepares a `QSqlQuery` on `m_db` by hand, binds `values` with `addBindValue`, and runs it. If that fails, it shows `lastError()` in a message box and returns early. Otherwise it moves the query into `m_readers`. `refreshSelection` repeats the prepare-and-bind steps with positional `bindValue` but never checks the result of `exec()`, so a broken query just feeds the model nothing. I want one shared way to run a scrollable query that raises its failure instead of handling it locally. The guarded action then reports it once, or the window's opening fails and the window does not open. I choose this over copying the message box into `refreshSelection`, because that would keep two reporting paths and would show errors during construction.

I will add a helper, `execScrollableSql(db, sql, values)`, and call it from both functions. The `QSqlError` include in this file and the `QSqlQuery` include in the other then become unused. The query must stay scrollable, since `fetchAllRows` and the model need to move backwards through the rows. Tests should check two things. First, a failing SELECT produces exactly one reported error and leaves the model unpopulated. Second, when this happens while a window opens, that window does not open.